The cut-point finding and suggestion-placing code sits in the GUI application's folder, yet the command-line ringtone tool depends on it too. It should live in its own place, apart from the window code, so both front ends share it cleanly.

Today the main form's SuggestClick takes the next HookFinder suggestion, places it with PlaceSuggestion against SongLength() and cutPoints_, and sets the render's begin and end times. It reaches CutPointFinder.h and SuggestedCut.h under app/, next to the form, settings and skin headers. That layout wrongly implies the logic belongs to the window, while the command-line front end also uses SuggestedCut. I am moving both headers and their sources into a ringtone/ directory and the command-line reader into cli/. This file's behaviour does not change. I only update the two includes and the comment that names SuggestedCut.h's location, so it does not point at a stale path.

Every other includer of CutPointFinder.h or SuggestedCut.h needs the same fix. That covers the moved sources themselves and the other app file that pulls in CutPointFinder.h. The build lists and include paths probably need a look as well. A clean build is the real test. Existing suggestion tests should pass unchanged.